The tool-use-id caches for Claude and Codex hooks are each a single fixed file in /tmp, shared by every user on the machine. Whoever runs a hook first owns that file, and every other user's hooks then refuse it as someone else's. Their permission requests, which carry no tool-use id, never reach the island. Each user's hooks should keep their caches to themselves, so one user's activity cannot break another's.

Today claude_tool_id_cache_file and codex_tool_id_cache_file are absolute /tmp paths, and tool_id_cache_path simply returns them. open_cache_file opens with O_NOFOLLOW and refuses links, non-regular files and files owned by another user. That check is correct on its own, but on a shared path it means the second user on a machine never gets a cache, so the lookup that fills in a missing tool_use_id always comes back empty. I could put the uid into the file name and keep using /tmp. That still leaves the name in a folder where another user could create it first. The hook socket already lives in the user's private runtime folder (private_runtime_folder), so the caches belong beside it.

The constants become bare file names. tool_id_cache_path gains an overload that takes the folder, so HookContext::from_process can compute the folder once and derive the socket path and both cache paths from it. The folder may not exist yet when a hook runs before the agent, so remember_tool_id, take_cached_tool_id and build_hook_message have to call make_runtime_folder first. If that fails, for example because the folder is not the user's own, they skip the cache quietly, as the header already promises. The e2e helper that deletes cache files has to use tool_id_cache_path. The foreign-user test now points nobody's HOME at a temporary directory whose .havrel/run is a link to our folder. A new root-only test should have another user run hooks first and then check that our permission requests still get their tool-use id.